Drawing the scene costs far more GL calls than it needs to. Every tile, the hero and its shield, each shot, each explosion and each level object binds its own texture and opens its own primitive, even when the next sprite uses the same texture. The debug overlay also makes one text call per shot slot just to print a row of 0/1 digits. I want these passes to send far fewer calls and state changes, with screen output that stays pixel-for-pixel identical: the same overlap, blending, mirroring and edge truncation, and the same draw order.

Today every draw pass works the same way. DrawTileView, DrawHero, DrawShots and DrawExplosions each call glBindTexture and then DrawSprite or DrawSpriteFacing for every visible record. DrawSpriteFacing draws upright when face is not 0 and mirrored when it is 0, and the plain DrawSprite calls are the upright case. Each sprite probably opens and closes its own primitive. So a frame with a full tile grid issues one bind and one begin/end pair per tile, even though neighbouring tiles often share a texture. In immediate mode that per-call overhead is the real cost, far more than the vertices.

The answer is to keep consecutive sprites that share a texture inside one glBegin/glEnd, and to rebind only when the texture changes. The code might suggest sorting by texture to get longer runs, but that is wrong here. Sprites overlap and are blended, so order decides the pixels. Only adjacent runs may merge. A strip cannot hold several disjoint quads in one primitive, so each quad becomes two GL_TRIANGLES. To keep rasterization identical to the strip, the triangles keep the strip's vertex order, with the second one turned round. Each quad keeps its texture coordinates, with s swapped for mirrored faces. The new call takes face directly, so the tile view, the shield and the explosions pass 1 for upright, and hero, shots and objects pass their own face.

There are some edge cases. The first sprite of a run must bind its texture no matter what the GL already has bound, so an unset run state is treated as holding a different texture than the one asked for. Texture 0, meaning untextured, has to work like any other name. While a run is open, nothing else may touch the GL, because glBindTexture and most state calls are invalid inside glBegin. So every pass has to close its run before returning, and each of the four functions here ends with EndSprites. Closing also forgets the texture, so the next pass binds again. Afterwards the bound texture should be the last one used, as it is with the one-by-one path.

The level objects drawn through DrawKind use the same pattern and need the same treatment, ending their run after the loop. Whatever follows the passes in the scene should still be checked. I will grep for any code that draws between two sprite calls without closing the run.

For the debug band, DrawDebugText calls PrintText once per shot slot at x = 2*i, y 360, set 0, printing 1 when active == 1 and 0 otherwise. I will gather those digits into a small array and hand it to a single call that prints the row from x 0, 2 units apart. The result must look as if each digit were printed alone at its place. That keeps the overlapping look while cutting the calls to one.

A test should draw a long list of quads twice, once with a bind plus DrawSpriteFacing per quad and once batched, then compare the screens byte for byte. The list should cover overlap with blending on, both faces, fractional positions that truncate at the edges, and a fractional view scale. It also needs runs of one texture, a texture that comes back after another, and texture 0. The test should also check that something was drawn at all, that the bound texture afterwards is the last quad's, and that glGetError is clean, which shows no glEnd was left open. The bits printer probably deserves a similar comparison against per-digit PrintText.